When a download fails on the PC side (the target file cannot be opened, written, or moved into place), the shell prints an error, but the command's recorded outcome does not show it was a local file failure. Scripts and callers checking outcomes cannot tell these failures apart from others. Such failures should be reported as local-file errors.

Today `cannot_open` and the two failure branches in `commit_download_target` each print a message to `c.console_out`, clean up (clearing `t.temporary` or calling `abandon_download_target`), and return -1. Nothing records why the command failed. A -1 return probably gets treated as a generic failure further up, so anything that looks at the command's outcome cannot separate "the PC file couldn't be written" from a device or protocol error. I want each of these three sites to note `CommandOutcome::kLocalFile` on the shell before printing. That way the classification sits next to the message that describes it, and I don't have to infer the cause later from a bare -1. I still need to check how `note_outcome` behaves if an outcome has already been set. I also need to check that callers don't overwrite it afterwards.

The three paths are the ones to cover: opening the temporary file fails, the write or `fclose` fails (including an error saved earlier in `t.write_error`), and the `fs::rename` onto the target fails. Tests should force each one, for example with an unwritable directory, a full or failing stream, or a rename target that can't be replaced. Each test should assert that the outcome is the local-file kind and that the existing error text is unchanged.